In the conversion window, typing a target name that already ends in the extension of the kind being made (for example "Lavoro.c6d" for a bill) is not treated as the same document as "Lavoro". The overwrite question and the written file should match what the user meant.

Today TForm38::Create builds the file to check as target_ plus a dot plus BillExtension or BookExtension, chosen by toBill_. It does this without looking at target_. A target typed as "Lavoro.c6d" is therefore checked by ConfirmOverwrite as "Lavoro.c6d.c6d", which will not exist. The real file can then be replaced without the user being asked. ConvertDocument also gets "Lavoro.c6d" as its target, which probably leads to a doubled extension or a list named after "Lavoro" in the wrong way. The new shared helpers fit here. I strip the kind's own extension with RemoveOwnExtension, pass that base to ConvertDocument, and confirm with AddOwnExtension of the base. I do not use RemoveExtension, because it would also cut a name like "Lavoro.2024".

The match ignores case, and the dot must come after the last path separator. Only the extension of the kind being made is stripped, so typing the other kind's extension is left as part of the name. A test should check that "Lavoro.C6D" converted to a bill asks about "Lavoro.c6d" and converts to "Lavoro". It should also check that "Lavoro.2024" keeps its dot, and that the window stays open when the conversion fails.